Writing to a path that passes through an automount point (for example an autofs-managed folder) does not work: the walk does not trigger the mount and sees the unmounted folder instead. Such paths should be mounted on the way and resolved normally.

OpenWriteTarget walks the path one part at a time, opening each with openat using O_PATH, O_NOFOLLOW and O_CLOEXEC relative to the parent folder's Fd, and the found callback then inspects what it got. An O_PATH open without O_DIRECTORY probably does not trigger an automount, so an intermediate folder that is an automount point stays unmounted and later parts are looked up in the empty stub. The fix is to open every non-last part with O_DIRECTORY added, which makes the kernel mount it. I leave the last part as it is, since it is the write target and may be a file or a link.

O_DIRECTORY changes the outcome when a link or file sits where a folder is expected. With O_NOFOLLOW that probably fails with ENOTDIR, so on that errno I retry with the old flags. The existing handling then sees the same object as before. Other errors such as ENOENT pass through unchanged. I have to make fd non-const for the retry. Tests should cover a write through an automounted folder, and show that an intermediate symlink or regular file is still reported the same way.